When a group of files is committed, every rename that replaces an existing file frees that file's space on the committing thread. On some file systems freeing blocks waits on the disk, so a group's sequential renames slow down. Move that cost off the commit path. By the end of the run, no replaced file should still be held.

Right now `CommitGroup` loops over the group, and for each slot `RenameInGroup` calls `slot.replacement.Commit()`. The rename drops the last link to the old file, and the kernel frees its blocks right there. Some file systems tell the disk at once which blocks are free, so each rename can stall, and the renames run one after another. So I want `Commit` to be able to hand back a reference to the old file: an `O_PATH` descriptor opened just before `renameat2`. Then `RenameInGroup` collects those into a vector. After the folders are flushed, `CommitGroup` moves them under `mutex_` into a new `toRelease_` member and wakes a flusher.

The flusher threads already wait on `flusherWake_`. It's simpler to widen their wait condition than to add a separate thread. A flusher swaps `toRelease_` out and closes the descriptors outside the lock. `toFlush_` keeps priority. If the `openat` fails, the rename just frees the file itself, which is still correct. One thing to check: a flusher returns as soon as `Ending()` is set, so whatever is still in `toRelease_` then waits for the pipeline to be destroyed. A test should run a multi-group pipeline and confirm through /proc/self/fd that no descriptor into the tree stays open afterwards.